The sample report files generated by writeSamples have record-count fields that are too narrow. When the count grows past a digit or two, the right-aligned "現在レコード数" on the address label, and the "現在レコード数 ／ 対象レコード数" footer on the grouped delivery note (納品書_グループ印刷.tda), clip or overflow. The samples should show multi-digit counts in full, so that users who open them see a correct layout rather than truncated numbers.

In addressLabel, the current-record-count field is 280 wide at x=600 and is right-aligned at size 7. In the grouped delivery note, the footer is built from three pieces at y=2750: the current count is 150 wide at x=1500 and right-aligned, the "／" text is 100 wide at 1650, and the total count is 150 wide at 1750. At size 9, 150 units leaves room for only a few digits, and the total count, which is left-aligned, can run off its box. I want to widen these boxes without moving the visual anchor points. On the label I move the left edge from 600 to 560 and widen the box to 320. The right edge stays at 880, so the right-aligned number sits exactly where it did before.

For the footer, I make both count fields 350 wide. I shift the whole group left so the slash stays centered between them: the current count at 1150–1500, the slash at 1500–1600, and the total at 1600–1950. The alternative is to keep the x positions and only grow the widths, but then the boxes would overlap the slash and push the total further right than the layout probably allows. It is worth checking that nothing else on the delivery note occupies x 1150–1500 at that y, and that 1950 stays inside the page width. A test of the saved .tda files should pin down the new field rectangles and confirm they do not overlap.